FetchedBytes still expects to be given the new package's tail as an in-memory string, with its start offset. Its one caller now spools the tail along with everything else the server sends, and so passes an empty string and the package size only to satisfy that constructor. Make the class describe what it really does now: every fetched byte lives in the spool file, with no in-memory tail path.

Today FetchedBytes holds a reference to a tail string and a tail_start_ offset. Holds clips the span it checks at tail_start_ and treats anything past it as present. Read copies straight from the string once offset reaches tail_start_, and caps each spool read so it stops there. Build passes an empty string and sources->new_size, so tail_start_ equals the package size. The in-memory branch therefore only matters at or past the package end. Even there, a mistaken Holds query that reaches beyond the end would be clipped and answered true instead of being checked against the runs. The tail-related members are dead weight, and the class comment describing a tail held in memory is wrong.

I drop the constructor arguments and the two members and default the constructor. Holds then checks the full offset plus length against runs. Read takes min of count and what is left in the run. I could keep an optional tail, but nothing uses it, and one storage path is simpler to reason about. The copy operations stay deleted. Build's call site loses the empty string. Tests should pin down a few things: Holds is false for any span past the last flushed run, including one past the package end. Read fails there too. Read still stitches across adjacent runs.